The grouped counts computed by the Postgres backend show field values through SQL that copies, by hand, the rules a row read by itself uses. Those rules are: empty for NULL, ISO dates turned into day/month/year, and only the last four characters when a population field asks for that. Two copies of the same rules can drift apart, and then a grouped count shows a value differently from the fiche it comes from. Group keys and counted values should come out exactly as the fiche display shows them, with the rules written in one place only.

Today `compterParGroupes` builds each population and counted column with `texteMontreSql`. That helper wraps the column in `coalesce(...::text, '')`. For date fields it tests the text against an ISO pattern and rebuilds `dd/mm/yyyy` with `substr`/`left`. When `quatreDerniersCaracteres` is set, it takes `right(…, 4)`, or `left(…, 4)` for an ISO date. The server then groups on those computed texts, and `lireCles` and the counted value are read back with plain `textePg`. The trouble is that this SQL is a second copy of what `isoVersDate` and the row display already do on the client. Any change to `isoVersDate`, such as another accepted format or a different ISO check, silently splits the two paths.

I want the server to group the stored columns as they are, `citer(champ->nom) AS pN`/`cK`, and do the showing on the client. A small `montre` lambda reads a cell, turns NULL into an empty string and passes non-empty date texts through `isoVersDate`. For population fields with `quatreDerniersCaracteres` it keeps `right(4)`. To know each column's type, the column builder records every `DefinitionChamp` it resolves in `lus`, in order: population fields first, then counted fields. So a counted field's index there is `population.size() + critere`. The unknown-field error from `champInconnu` stays where it is.

I could instead keep the SQL and add a test that cross-checks it against `isoVersDate`. That still leaves two implementations, and a test can only sample them, so removing the SQL copy is better. The cost is that grouping no longer merges values that show the same. NULL and '' form separate groups, and with the four-character option many stored values that end alike stay apart. The caller of `groupe` probably has to add up counts for keys that arrive more than once, and that needs a look. The server also sends more lines than before when the four-character option is on, though they are still groups, never fiches.

The `contient` filter now runs `strpos(pN::text, $k)` on the stored value. It is only a pre-filter for fiches that may belong. Whatever the last four characters contain, the whole stored text contains too, so the reduction loses nothing there. The cast to text is needed because the column is no longer already text. For date fields, the stored ISO text and the shown day/month/year text differ, so how `contient` behaves on a date needs a look before I rely on it.

For the counted columns under GROUPING SETS, I still use the `GROUPING(cK)` markers to find which criterion a line belongs to. Then I call `montre` on that column only, so NULLs from the sets that leave a column ungrouped never reach it. The count column is still read with `textePg(...).toLongLong()`.

A test should pin down four cases. An ISO date must show as `isoVersDate` shows it, both as a key and as a counted value. A stored date that is not ISO must keep the text `isoVersDate` gives it. A date with the four-character option must give the year, as the old SQL did through `left(…, 4)`. NULL and empty-text fiches must both end up counted under an empty key, with totals equal to a row-by-row count.